The command-line search in velm-tool always searches with the default degree of parallelism, and there is no way to choose how many rows it searches at once. That makes it hard to compare timings across thread counts, to limit the load on a shared machine, or to force a single-threaded run when chasing a bug. The search command should accept a thread count, `--threads N`. Without it, the current default should stay: one row per core, at most 8. The usage line and help text should document the option.

RunSearch builds a store::SearchRequest from the parsed SearchOptions and the loaded data: folder, word, exact, case, backup months and the secrets pointer. Nothing lets the user say how many rows the search works on at once. The request struct is gaining an int threads field where 0 means one per core, at most 8. The tool only needs to carry a user value through to it. I'm adding an int threads to SearchOptions that defaults to 0, so leaving the option out keeps today's behaviour. RunSearch then copies it into request.threads next to secrets.

For parsing I'm reusing ParsePositive with an upper bound of 64, the same way other numeric arguments are probably handled. A zero, a negative number or a non-number then fails the parse, and the usage text gets printed, rather than quietly falling back to the default. The branch only matches when another argument follows, because of the i + 1 < args.size() check. A trailing "--threads" with no value skips this branch and probably falls into whatever unknown-argument handling the loop already has. I still need to check that it is rejected and not ignored. I'm not clamping to 8 here, since the request comment only puts the "at most 8" limit on the per-core default. An explicit value up to 64 goes through as given.

kUsage and the kSearch help string both need the new option. The help string also has to list --timing in its synopsis, which it currently leaves out, and it should explain the default. Tests should pin down several cases: --threads 1 and --threads 64 are accepted, 0, 65 and non-numeric values are rejected, a missing value is not silently accepted, and the result set is the same whatever thread count is used.